The main window's title strip needs a menu button that opens the app's full command tree (File, Edit, View, Mailbox, Message, Help). Choosing an entry should run the command just like its shortcut does. Snapshots should be able to picture that menu, or one of its pages, on its own for review.

MainWindowModel already owns the command set, m_commands. runCommand triggers a command by id and checks whether focus sits in a text input or text edit, so a text field's own shortcut wins. QML has nothing it can call to open a menu built from those commands. I'll add an invokable openMenu that takes the anchor item. It builds an AppMenus from m_commands and hands it a callback that goes through runCommand, so menu choices and shortcuts follow the same path. It then asks DropMenu::open to show the tree lazily below the anchor, leading-aligned. The width is a fixed value wide enough for the Message menu's longest title beside its shortcut. The bool return tells the caller whether anything opened.

The snapshot tool calls openMenu on the menuButton. On failure it reports an error line. Otherwise it can push a named submenu. The test clicks the button, checks the top-level titles, and picks Mailbox then Starred to see the store's selection change. When the window is too narrow for the button, F10 should open the same tree.